Tests that fork a child and read its report over a pipe, then reap it, wait forever if the child hangs or never closes its end. Such a test stalls until CTest kills the whole run, with no useful message. Each wait should give up after a bounded time and fail that test with a clear message.

In this file, ReadLine reads one byte at a time with a bare read on c.out. ReadRest loops read into a 4096-byte buffer until EOF. Wait closes the pipe and calls a blocking waitpid. If the child hangs, any of these blocks with no bound. The shared child-process header is gaining bounded helpers. ReadReport polls against a deadline and reads an exact-size value. ReadUntilClosed collects output until EOF or returns nothing on timeout. WaitChild polls waitpid with WNOHANG, and at the deadline it kills and reaps the child and returns false. I'll use these here instead of adding per-file poll loops.

ReadLine uses the templated ReadReport with a char. ReadRest takes value_or("") on timeout. Wait returns -1 when WaitChild fails, as it already does when waitpid misses. The registry, MP3 and journal tests switch to the same helpers. A test should check that a child which never writes or exits leads to a bounded, reported failure, not a hang.